Custom cabinet costs stored per quote are left behind when work is done on a quote. Deleting a quote or all quotes leaves its custom cabinet rows orphaned. Copying a quote drops them, and backups and archives omit them. A quote's custom cabinets should travel with it everywhere.

Today `detailTables()` is the set used to lock and act on one quote's data. `beginQuoteWrite()` locks the header, rooms, parts, mods, add-ons, control, dealer and ship-to tables, but not QuoteCustomCabinets. So delete and copy never touch or lock the custom cabinet costs, even though those rows are keyed by QuoteNo, RoomId and PartId. I don't want to fold QuoteCustomCabinets into `detailTables()` itself. That list is the default for `beginRead` and probably feeds other callers that expect only the quote's own records. Instead I'll add a static `quoteTables()` that copies `detailTables()` and appends QuoteCustomCabinets. I'll also add QuoteCustomCabinets to `beginQuoteWrite()`.

Callers then need to move over. `pQuoteDeleteQuote` deletes custom cabinets first. `fCopyCurrentQuote` copies them straight across, since room and part ids are kept. `quoteDelete` and `pDeleteAllQuotes` need updating, and so do both archive table lists and `numberedByQuote`. Because the archive lists grow, older archives should still be accepted when their layout matches. Tests should check that a copy carries the cost and that deleting one quote leaves the other quote's cost alone.